Under a dark system theme, the labels take the system's light text colour while their windows still draw fixed light backgrounds and light pictures behind them, so the text becomes unreadable. Label text should keep the system colour only when it is readable over whatever is actually behind it, and fall back to black otherwise.

Right now the Label constructor sets the palette's WindowText to appearance::buttonText(), and callers such as the Invalid window's close button pass a concrete QColor from appearance::windowText(). Either way the colour is frozen when it is set, with no idea of what lies under the label. The windows were designed for a light palette, so a dark theme gives light text on light surfaces. I want a Label to remember which system colour it was asked for (ButtonText or WindowText), not the resolved QColor. Then, once the window knows the layout, it can re-resolve that colour through appearance::readableText against readability::colorsBehind(this).

I'll split setForeColor so the QColor overload clears the remembered system colour, which keeps explicit colours untouched by later recalculation. The SystemColor overload stores the choice and calls followSystemColors. Both go through a private applyForeColor that does the palette write. The constructor can't know the backdrop yet, so it only applies buttonText directly as a provisional colour. A test should check that a QColor set explicitly survives followSystemColors. It should also check that a system colour falls back to black over a light backdrop when the theme text is light.